Several test files each carry their own private copy of the same helper, which encodes a QImage into PNG or JPEG bytes and expects the save to succeed. One copy is even named differently. The duplication should go, so that every test builds encoded image bytes the same way and a fix to the helper lands everywhere at once.

Right now the picture test for prepared pages, the business-image test and the stamp-and-signature test each define a small anonymous-namespace function. It opens a QBuffer over a QByteArray, calls image.save with a format, checks the result with EXPECT_TRUE and returns the bytes. Two copies are called encoded and take the format as a parameter. The third is called png and hard-codes "PNG". They behave the same, so I am moving the function into a shared test header, encoded_image.h, as encodedImage(image, format). The format stays a parameter because callers use both "PNG" and "JPG". Keeping EXPECT_TRUE inside it means a failed encode is still reported in the test that called it.

Each file then includes the header, drops its local copy and calls the shared function. In the business-image test the QBuffer include can go. In the other two files the QBuffer include probably needs a look to see whether anything else uses it. The header likely needs its own QBuffer, QImage and gtest includes, and the test build probably has to find it. Behaviour should not change, so the existing tests passing unchanged is the check.